The command-line text report comes out in English for unit labels, result rows and the warning line, even when the user runs in another language. Only the report line labels are translated today. The text report should appear fully in the user's language. The JSON and CSV output should stay in English, because other tools read them.

Today TextReport translates each report line's label through QCoreApplication::translate when the line has a labelContext. The result rows and the warning come from run.Shown(), which CalcRun::Take builds once in English. The JSON and CSV outputs also depend on Shown(), so translating it in place would break them. I'll have CalcRun keep the last RecalcResult and add ShownIn(lookup), which rebuilds the rows and message through ListedRows and MessageLine with a text lookup. Shown() stays English. TextReport calls ShownIn(Translated) once, stores the result in a local, and reads rows and warning from it. I also pass Translated to BuildReportLines so that unit text inside the values is localised, and the print dialog needs the same.

Other callers of UnitLabel probably need the lookup argument too. A test should check two things. First, the text report under a non-English translator shows translated row names and warning text. Second, the JSON output from ResultsObject stays in English.